The command-line tool's printing UI and the server's controller runner each implement the whole LinkUi interface with the same no-screen answers: a fixed page, pad base 100, list page 0, and an empty comment box. Keeping two copies invites drift. The programs without windows should share one definition, so each one only handles messages and learned data.

Today PrintingUi derives from LinkUi and stores its own page_. It overrides ShownPage, PadBase (100), ListPage (0), CommentText, SetCommentText, HideComment, ShowLearnDisplay and PageDisplay with trivial bodies. ControllerRunner in the server repeats the same set, except that ShownPage always returns LinkPage::kIo. I want a base class next to LinkUi that takes the page in its constructor and supplies those answers. MsgOut and LearnData stay pure virtual because each program handles them differently. A free helper or a macro would still leave each class declaring eight overrides. An intermediate class removes them outright.

PrintingUi then passes its page to the base constructor and drops its page_ member. Its MsgOut and LearnData stay. ControllerRunner inherits the base privately, the way it inherited LinkUi, and constructs it with LinkPage::kIo, which keeps its behaviour. Its member-initializer list names the base right after QObject, in the order the bases are declared. A test should check that PrintingUi still reports the page it was made with, and that the runner still behaves as on the I/O page.